The between-row exchange step in the 1D stencil placement (BetweenColumnSwap) slows down badly as designs grow. After every single exchange it rescans every pair of characters across every two rows, even though most rows did not change. I want this step to be much cheaper on larger inputs. It must still make exactly the same exchanges, in the same order and with the same tie-breaking, as the full rescan does today. The final placement and free lengths must stay identical, so results from earlier runs remain comparable. A test should prove the two agree.

Today BetweenColumnSwap calls applyBestBetweenRowSwap until it returns false, then calls AdjustPos on every row. Each pass walks row a, each character i in it, each later row b, and each character j in b. It uses CalculateOverlap with LeftOf and RightOf on both sides to get the old and new shared blank. It derives the change in each row's free length, skips the pair if either m_remaincapacity would go negative, and keeps the pair only if its gain is positive and strictly greater than the best so far. Because the comparison is strict, the first pair in scan order wins ties. So one pass costs roughly the square of the total character count, and that cost is paid again after every exchange.

The waste is plain. An exchange touches only rows a and b: their characters, their order and their free lengths. Every other pair of rows keeps the same best candidate it had before. So I will cache the best exchange for each unordered row pair. I fill the cache once up front. After each applied exchange I recompute only the pairs that involve one of the two changed rows, then pick the overall winner from the cache. I prefer this to cheaper alternatives such as a greedy first-improvement pass or a sampled search, because those would change which exchanges get made. The requirement is that results stay identical to the full rescan.

Ties are the subtle part. The old scan order is upper row, then place in that row, then lower row, then place. That interleaves the row pairs: for a fixed upper row a, character i in pair (a,b) comes before character i+1 in pair (a,b') even when b' is smaller than b. So choosing the winner across cached pairs cannot just compare the pair index. It must also know the position of i in row a. The cached record therefore keeps that index, and the selection orders equal gains by a, then that index, then b. If no row pairs exist, meaning no rows or one row, the search must simply report nothing, and the final AdjustPos should still run as before.

Other code is shifting at the same time. The overlap tables are becoming a structure built from each character's blanks instead of a full n-by-n vector of vectors. Tests that compared hOverlaps_ or vOverlaps_ against nested vectors will need a helper to turn the table back into a matrix. I should confirm that CalculateOverlap still reads the same values through the new table.

For this test file I will put a reference copy of the plain search into the test, named applyPlainBestSwap. It does the same full scan with the same strict, first-wins comparison and applies the exchange by swapping, updating both free lengths and setting the row IDs. The randomized test then builds two identical benches over 40 rounds. Each round uses 2 to 7 rows of width 130 and 6 characters per row. Characters have lengths from 10 to 40 and blanks only from 0 to 5, so many exchanges tie in gain and the tie order actually matters. Both benches get BestFitInsert and WithInColumnSwap on each row. Then one bench runs BetweenColumnSwap and the other repeats the plain search until it finds nothing.

For every row, the test compares rowIds and m_remaincapacity against the reference and checks that the searched placement is legal. The reference loop never calls AdjustPos, so comparing positions directly would probably be wrong; order and free length are what pin the behaviour down. Finally, the test asserts that more than 100 exchanges happened across all rounds. That guards against a setup where the search is never really exercised and the test passes vacuously.